The run report only checks that every row a stage read was counted once: ignored, created, merged or refused. It never checks that the rows counted as created are really in the target table. A target that drops rows after insert, for example through its own trigger, still gives a balanced report. The report also never checks that a stage read every row its source table holds. Both gaps should make the run unbalanced. The JSON, CSV and HTML reports should show which stage or table is off and by how much, so nobody trusts an import that lost rows.

Today a stage balances when what it read equals the sum of what it skipped, stored, merged and refused. The report's "equilibre" is built from those stage balances alone. Tables appear in the report only with a name and their "avant" and "apres" counts, which may be null when the target did not hold the table. In the tests, `beforeAfterErrors` holds tables and keys to the same three-member shape, and `stageShape` has no source count. That check is internal to the stage's own counters. If the target swallows a row after the insert succeeded, the stage still says "created" and everything adds up. If the source query misses rows, nothing compares the read count with the source either.

I want two independent cross-checks. First, each stage records how many rows its source table holds ("lignes_source") and only balances when it read that many. Second, each reported table carries the rows counted as created in it ("creees_comptees") and its own "equilibre", true when its growth matches that count. The run balances only when both hold everywhere. The obvious shortcut would be to judge tables by "apres" alone or by the log's summary lines. But "apres" says nothing about what the stages claimed, and the log line "3 utilisateurs créés" is exactly what stays wrong in the failing case. So the report has to keep the counted figure beside the gain.

To pin the table check, I make the target lose rows on its own. On each engine a trigger on MEDECINS deletes the row just inserted. On SQLite it is a plain AFTER INSERT trigger. On the other engine it is a plpgsql function returning NULL, fired for each row. Importing only "medecins" with three physicians should still log "3 utilisateurs créés" and keep the stage balanced, because every row read is counted once. Yet MEDECINS must show three counted, zero after, and be unbalanced. The report as a whole must be unbalanced, and the CLI must end with status 3. PATIENTS, untouched, must stay balanced, which also covers a table with nothing counted and nothing gained. The HTML has to mark the MEDECINS row with class "ecart" and read "3 lignes créées comptées, 0 gagnée". "gagnée" is singular because 0 is below 2, the same rule the summary lines follow.

The source-row check I cover at the rendering level without a database. I give "patients" 5 read against 6 in the source and "medecins" 2 against 2. Only patients is red and reads "6 lignes dans la table source". Its JSON stage has "equilibre" false and "lignes_source" 6, and its CSV line carries the source count as its last field.

The shape checks need updating. The table shape grows to five members, with "creees_comptees" a number and "equilibre" a boolean. Key entries stay at three members. The stage shape gains "lignes_source" as a number. The full-practice test should also assert that every table balances and the report as a whole does, so a real import proves the new check raises no false alarms.

Elsewhere, the stage table probably has to name each stage's target table and the other tables it fills, such as PL_SUBJ for physicians or ANTECED and PATMEDTR for patients. The reported tables have to include those beyond the purge list, and the HTML wording for stages and tables needs new text. Those parts still need a careful look alongside these tests.